When ILoadFromFile is given a file that cannot be read (missing, broken, or a folder), it fails and takes back the empty KVR it just added. The empty KVR should instead stay at the top of the list, so the list has grown by one after a failed load.

Today LoadFromFile in the engine pushes an empty KVR with AddNew, then reads into it inside a try block. On any exception it deletes index 0 and rethrows, so the command fails and the list is as it was. The wanted behaviour is different: a read failure should leave that empty KVR in place. Scripts probably count on the list growing by one whenever the command runs. So I drop the try/catch and let the exception propagate past the pushed KVR. I keep the other path as it is: a readable file with bad data (result != 0) still shows the "содержит не корректные данные" message and deletes index 0. One consequence is that every exception from LoadFromFile, not only file errors, now leaves the KVR behind. That is consistent, but worth noting in a comment.

This only works if a failed TKVR::LoadFromFile leaves the KVR untouched, so a KVR-level test should check that loading a folder throws FileError and keeps the name. The command test should start from a list holding "A" and run both a missing file and a broken file. It should expect -1 and the "Ошибка выполнения функции: ILoadFromFile(...)" message each time, then names "", "", "A", with KVR 0 holding no points.